Opening the browser list can fail before any record is read. Today only read errors, or failures while reading, are documented and reported as a list that cannot be opened. Failures while the list is being opened should give that same message, so users see one consistent outcome.

Both LoadBrowserTitles and ShowBrowserEntry get the list through a ListOpener, which probably comes from OpenBySettings. Their comments promise that a read error shows up as a list that cannot be opened, and the LoadBrowserTitles comment adds any failure while the list is read. Nothing is said about the open step. So a failure inside `open` itself may go through a different path, or escape as an exception, instead of producing the usual message text. I want the open step handled the same way as the read step. One check around the whole open-and-read sequence is simpler than giving open failures their own message.

For LoadBrowserTitles, whatever titles were already in the arena should stay. If the open fails, that is probably none. Both header comments need updating to match. The implementations likely need the failure handling widened to cover the call to `open`, but that still needs a look. Tests should use an opener that fails during open and check that both functions return the cannot-open text. They should also check that `titles` keeps its earlier contents.